Writing profile keys always goes through the global platform, so a dry-run check or a test cannot direct the read and rewrite to its own file layer. It should act on whatever file system the caller hands it, so dry runs touch nothing real.

Today WriteProfileKeys fetches GetPlatform() itself. It reads the file with ReadFileToString. If that fails, it treats the file as empty only when Inspect with Links::kFollow reports PathKind::kMissing, and otherwise returns false. It then calls RewriteFile with the text from SetProfileKeys. Elsewhere the code is moving off the global: the walk listener asks its dry-run layer, and CGenHtml keeps a platform_ member. This function still quietly reaches the real platform. I make FileSystem& the first parameter and route the read, the Inspect and the rewrite through it. I don't take Platform&, because the function only needs file operations and a narrower type lets a dry-run layer be passed. The header only needs a forward declaration of FileSystem.

The logic stays the same. A missing file starts empty. A file that exists but can't be read leaves the result false and nothing is rewritten. Every caller now has to pass a file system, and I still need to find them all. A test should use a fake FileSystem and pin down three cases: a missing file gets created, an unreadable existing file returns false without a rewrite, and the keys land in the file system that was passed in.